The lease mapper code has a few lines that are too long and do not match the project's formatting style: the gateway selection in find() and the add() signature. They should be reformatted to the usual style without changing any behaviour, so the code stays consistent and readable.

Right now LeaseMapper::find() picks the gateway with a nested conditional squeezed onto one long continuation line. If m_aim.port is 0, the result is std::nullopt. If m_aim.host is empty, it is defaultGateway(). Otherwise it is m_aim.host. The add() declaration also runs its three parameters onto one long line. Both are past the width the rest of the code keeps to. I'll rewrap them the way the formatter lays out chained conditionals, with each condition and result aligned on its own line, and break the add() parameter list after internalClient. I could rewrite the conditional as if/else, but that changes the structure in what should be a layout-only pass, so I keep the expression as it is.

The NAT-PMP and PCP mappers need the same treatment. Their long connect lambdas and leaseRefused calls get wrapped too. In their portsOf helpers, I'll write the empty last field of MappingLine::Ports as QString() instead of {}. None of this should change what runs. The existing tests should pass untouched, and running the formatter again should produce no further changes.